The CSV export holds the whole sheet and all of its text in memory. Nothing reaches the disk until every page is done, so a large report can use far too much memory. The export should write each page to the output file as it goes, and it must still give the same shared columns across all pages. A write failure should be reported against the target file, the same way it is today.

Today Export picks the chosen page indexes and hands them to run, but a filter's Start gets only a count. A filter that needs every page's columns before it writes anything therefore has to buffer. CSV does this: it adds each page to an ExportSheet, builds it in Finish, and writes one QByteArray through WriteOutputFile. I'll keep the pages and the chosen indexes on the base class for the duration of run and clear them afterwards, so Start can do a first pass over the column layout. After that, ExportPage can format each page and append it straight to the staging file.

The writing uses a raw descriptor from StagingPath() opened with O_CLOEXEC and mode 0600, so it still takes part in commitStaged and discardStaged. The write loop has to retry on EINTR, and it treats a zero-byte write as ENOSPC rather than spinning. Any failure goes through FileError on TargetPath(). Finish must close the descriptor even after an earlier error, and it reports a close failure only if the export was otherwise ok. A test should check that streamed output matches the old whole-sheet output, that the BOM comes first for UTF-8 and is absent for the OEM codepage, and that the page accessors are only used while Export runs.